The ProcessWorkspace launch-reporting test is flaky when other tests run at the same time. Its launch observer records every application launch on the system, not only the dummy app it starts, so unrelated launches corrupt its expectations. The test should count only its own dummy app.

The test spawns the dummy program, then registers a didLaunchApplication observer that pushes the processIdentifier of every reported app into `launched`. Any application started by a concurrently running test also triggers that notification, so `launched` can pick up extra pids and the later checks fail at random. The fix is to filter inside the callback and record only launches whose bundleIdentifier is "org.example.Dummy", with a short comment explaining why.

I filter by bundle identifier rather than by the pid the test spawns itself, because later launches in the test probably are not known by pid before the notification arrives, and the dummy bundle id is stable. I leave the didActivateApplication observer as it is for now. It may suffer from the same issue, and that still needs a look. The assertions on `launched` should then only ever see dummy pids, whatever runs alongside.